The BINDATA message class does far more than parse its frame. It opens the temporary file, writes each chunk, keeps the SHA-1, records failures, removes partial files, and on Process launches the file processing thread, moves the file and sends the BINACK. It also draws its files from a process-wide factory. As a result the protocol layer depends on connection, filestore and logging code, the parser cannot be tested without touching disk, and the file storage cannot be swapped. Parsing should stay in the message, and the receiving side should own file handling, with a file factory the engine can be given. The wire behaviour, BINACK texts and host error reports must not change.

Today BinaryDataMessage does two jobs. One is the frame state machine: ParseFixedPart, ParseFileName, ParseData, FinishData and ParseChecksum, with remaining_length_ and remaining_data_ and the odd-length padding byte. The other is everything around the file. The constructor asks File::ProcessFileFactory() for a file. ParseFileName calls CheckFileName and OpenFile. ParseData feeds digest_ and appends to file_. FinishData closes the file, picks up a failure that Close kept, and computes calculated_checksum_. Process and ProcessData then report an engine-side failure to the listener as kSocketReadError, start work on FileProcessingThreads, compare checksums, MoveTo the file directory and build a BinaryDataAckSendCommand. The destructor removes the file unless it has been handed over. Because of all this, a protocol class includes Connection, FileProcessingThreads, filestore headers and the global factory.

I want the message to be a parser only. It should announce three moments to an optional sink: the file name is known, a data chunk has arrived, and the data has ended. A separate reception object on the connection side keeps the file, digest, failure text, the on-this-side flag and the delivery logic. That logic moves over nearly unchanged, so the error texts, the kIncorrectChecksum text, the -113 report and the remove-on-failure behaviour all stay the same. I considered keeping Process on the message and only injecting the factory. That would remove the global but keep the protocol layer tied to connections and threads, and the parser could still not be exercised without a file. Making the sink optional (a null check before each call) lets the message parse with nothing attached. In place of Process the message exposes GetType returning kBinaryData, so the caller can route it. Whatever calls Process today probably needs to switch to the reception's Deliver, and that needs a look.

The order of state changes matters because the sink reads the message back. In ParseData I update remaining_data_ and remaining_length_ before calling the sink, so the reception's "Remaining data / Next buffer size" debug line still prints the post-chunk values, just as the old log did. I also trim the padding byte before the call. In ParseFileName I compute remaining_length_ and set kData before OnFileName, and only then call FinishData for an empty file. FinishData moves to kChecksum and sets the checksum length before OnFileEnd, so the end-of-file callback sees a consistent message. For an empty file the sink gets the name and then the end, with no data in between, which matches the old flow.

digest_.Restart() in ParseFixedPart goes away, because each reception is built per message and starts with a fresh digest. The "Parsing body" log moves to the reception's constructor, and "Parsing checksum" moves to the end of OnFileEnd, so the debug trace keeps roughly its shape. The reception keeps the logger name Corvane::Client::BinaryDataMessage so existing log filters still match.

Elsewhere, Tarnlink gains a constructor that takes a FileFactory and keeps it. The default constructor builds a FileFactoryImpl over the temp directory, and MakeSharedStatics stops touching ProcessFileFactory. The connection has to create a reception from that factory when a BINDATA header arrives, attach it to the message, and call Deliver once the frame completes. A connection that ends mid-file simply drops the reception, whose destructor removes the temporary file.

Tests should drive the message with a recording sink. They should check the name, the data slices and their byte counts (including the dropped padding byte on odd lengths), and the end call. They should check that an empty file yields name then end, and that parsing with no sink still reaches kComplete with the expected checksum. On the reception side, a fake factory should let refused names, open and append failures, a Close-time write failure and a checksum mismatch each produce the same BINACK text as before, with the partial file removed.